The fake window used by the engine tests can show a state change without its matching event, or the reverse. It updates state such as the timer flag, delay and status parts under one lock acquisition and records the event under a separate one, so another thread can observe them out of step. Tests that check state and events together then flake. An event and the state it reflects should always be seen together.

Right now `record` takes `record_lock` itself. Functions like `window_arm_clock_timer`, `window_stop_clock_timer` and `window_set_status_text` lock it in an inner block to change `armed`, `delay` or `parts`, release it, and then call `record`, which locks again. Between those two acquisitions a reader holding the lock can see the new state with no event yet. I am moving the locking out of `record` and into its callers: each window function takes `record_lock` once for the whole function, covering both the state update and the event. `record` then assumes the lock is already held, and I document that in a comment. Keeping the lock inside `record` and making it recursive would also work, but a single plain acquisition per call is simpler. `window_request_repaint` and `window_show_message` change no state, but they must now take the lock themselves because `record` no longer does.

Any other caller of `record` in this file also needs to hold the lock, so I will check them all. On a related point, the garbage chaos test calls `send_line` straight from the test thread. The referee writes to engines from the window's thread, so that test should go through a helper that runs `send_line` on the window thread, as `running_on_window` already does for reads.